PictureObject holds an opaque system icon handle and a function pointer to destroy it, both filled in later by the drawing code. That makes a plain decoded-picture type carry drawing-side ownership. The picture object should hold only decoded data, and whoever makes the system icon should own it.

Right now PictureObject carries a void* icon and a destroyIcon callback. The drawing code fills both in lazily from iconImage. The move assignment hands them over with std::exchange, and Clear() calls destroyIcon(icon) when both are set. So a data holder is managing the lifetime of a resource that some other layer created, through an untyped pointer and a callback. That is awkward, and it leaks drawing concerns into the decoded-picture type. I'd rather have the code that draws, PreparedPicture, make the icon from iconImage and own it. I'm choosing that over wrapping the handle in a typed RAII member here, because that would still tie the picture type to the system's icon API.

So I drop both fields, their handling in move assignment and Clear(), and update the header comment to say where the icon now lives. I also have to move icon creation and destruction into PreparedPicture and remove every place that sets PictureObject::icon. The move constructor probably needs a look too. A test should check that drawing an icon or cursor picture still works after the PictureObject is moved or cleared. It should also check that PreparedPicture releases the icon exactly once.